The "minutes ago" value in the last-sync-time response can come out wrong when the stored synced_at timestamp lies far from the present. The subtraction overflows and gives garbage. The value should stay correct for any timestamp the parser accepts, so callers get a sensible age.

Right now get_last_sync_time parses synced_at with parse_local_iso and subtracts the resulting time_point directly from clock::now(). The difference uses the clock's native duration. That is probably nanoseconds in a signed 64-bit count, which spans only a few centuries. The parser accepts a wider range of years than that. So a synced_at far in the past or future makes the subtraction overflow, which is undefined for signed integers, and minutes_ago ends up meaningless.

My fix is to convert both instants to microseconds since the epoch first and subtract those. A microsecond count covers the whole readable range, and minutes only need that much precision. Casting the difference afterward doesn't help, because the overflow has already happened during the subtraction. When parsing fails, minutes_ago stays -1. A test should use a synced_at centuries away from now and check that minutes_ago has the right sign and roughly the right size, plus one recent timestamp.